The file watch misses rebuilds when the watched path is a symbolic link into a build output folder. Writes to the file behind the link happen in another folder and produce no change. Pointing the link at a different build should count as a change. After that, only the new target's writes should count, not the old one's. This should work the same with inotify and with polling.

Separately, several file-watch tests wait with no time limit. A missed change then hangs the test run instead of failing it. Those waits should be bounded.

Today CFileWatch puts one inotify watch on the path's own folder and keeps only events whose name matches the file. That is how renames over the file and delete-and-create get caught. When the path is a symbolic link, the link's folder sees no event when the build rewrites the target in, say, out/. The inotify mode therefore never reports those writes. Retargeting the link by renaming a new link over it does touch the watched name, so that part should already show up. I still want a test to prove it in both modes. In polling mode, whether Look follows the link through stat needs a look.

My plan is to also watch the folder of the link's target, and to re-resolve the target whenever a change settles. That way a retarget moves the second watch to the new target's folder. To resolve, I use lstat to confirm it is a link, then realpath, and split the result the same way the constructor splits m_path. That splitting becomes a shared helper. I could instead watch the target file itself, but that brings back the exact problem the folder watch solves: a rename over the target or a delete-and-create would end the watch. A second folder watch fits the existing design. The event filtering in DrainEvents then has to accept the target's name in the target's folder, and that must be done with it.

There are a few edge cases. If the target lives in the same folder as the link, inotify_add_watch returns the same descriptor as the folder watch. Removing it on a retarget would drop the main watch, so only a watch of its own may be removed. A dangling link makes realpath fail, leaving an empty folder and no second watch. If the path stops being a link, the second watch goes away. Falling back to polling closes the inotify descriptor, so both stored watch descriptors have to be reset there too.

The test file needs work before I add a symlink test. Several of the existing tests call Wait(-1, first), which blocks forever if the change is never seen. The settle check spins up a thread that sleeps for quiet plus 200ms and then writes to a pipe. I'll replace all of this with a helper that arms a timerfd for a given limit and passes it as the stop descriptor. A kStopped result then means "nothing came in time". Expected changes get a generous 10000ms bound that only matters on failure. The "nothing more comes" check simply uses a quiet-plus-200ms timer, with no thread and no pipe. The helper optionally returns the first-sign time, so the test that checks first against before keeps working.

The new test runs in both modes. It creates out/v1.bin and out/v2.bin and a relative link fw.bin pointing to out/v1.bin, with short timings of 50ms and 20ms. Writing v1 must give kChanged. Swapping the link to v2 through a rename must give kChanged. Writing v2 must give kChanged. Writing v1 afterwards must yield kStopped within 400ms, which pins down that the old target's folder is no longer followed.

Beyond that, the header comment should say that a link's target folder is watched too, and that polling looks at the file behind any link. The class gains the two watch descriptors plus the target folder and name. FollowLink runs at construction after the folder watch succeeds, and in Settled only while in inotify mode.